Two things in the venue pane lose the user's work today. When a new venue is given a name another venue already has, the message appears only after the sheet has closed. Nothing is stored, and everything typed, the location included, is gone. Pressing OK, Apply or Next over venues the user did not touch also counts as a change: the event is marked modified and the timetable loses its unlocked placements. Wanted: a taken name is refused while the sheet stays open with its contents, and untouched venues change nothing.

Right now the add test says it plainly: a name in use is refused once the sheet ends, and nothing is stored. After the run the test expects one message box, "Cannot add venue. Venue '…' already exists.", and a venue count still at n_venues + 1. The duplicate check probably runs in the add handler after the modal loop has returned, when the page contents are already discarded. That is why a user who typed a location along with a clashing name has to start over.

I want the refusal to happen at OK time, while the sheet is still modal. The message box stays the same and keeps its wording. I'd rather not close the sheet and reopen it pre-filled after the fact. That would flicker, lose the page and focus state, and duplicate what the sheet already holds. The change walk already refuses a name another venue has while the sheet stays open, so the add path should do the same. After the refusal the name box should have the focus with its whole text selected, so typing replaces it. The location must survive, and a corrected name then stores a single venue carrying both.

The second problem is in the change path. OK, Apply and Next over venues apparently run the change routine whether or not anything was edited. That routine keeps only locked placements, so an idle Apply wipes part of a built timetable and sets IsModified. I need a real "was anything edited" test per item before storing anything. Comparing by field values probably fits better than a dirty flag on controls, because typing and then restoring a value should count as no change. Apply and Next must follow the same rule as OK, since each of them is a store point in the walk.

The test for the add path drives one sheet in two steps. First it types the used name and "Rooftop" and presses OK, then asserts the sheet is still modal and the count is unchanged. It also checks that FindFocus is the name control and that the selection length equals the name's length, with the location still reading "Rooftop". Then it types "Roof Garden" and presses OK again. Afterwards the test expects the driver done, exactly one box, two new venues in total, and the last one named "Roof Garden" with location "Rooftop".

A new test covers the timetable. It selects rows 0 and 1, then runs Apply, Next and OK with no typing. It expects the driver done, IsModified false, and CountUnfilled(-1, -1) equal to its earlier value. To show the guard is not simply skipping everything, it then selects row 0, types "Moved" into the location and presses OK. Now IsModified must be true and the unfilled count must go up, which pins down that the change routine still runs and still clears the unlocked placements. The venue looked up through the list row's item data must carry "Moved". The header comment of the file needs updating to describe both behaviours.

The group and participant panes probably go through the same edit-sheet path, so they get a matching in-process test over an event with one unlocked and one locked placement. That test checks that untouched OK, Next and Apply leave the timetable alone and that a taken name keeps those sheets open too. Because the sheet now stays open on refusal, Return matters. The editing sheet's default button should be Next when there is one and otherwise OK, and the sheet tests check that Return in a page box presses it.